The CLI test helper cannot send the tool's standard output to a file such as /dev/full, and it cannot pass arguments that are not valid text. So there is no test that a failed output write ends in failure, or that odd byte arguments are handled. Both behaviours need test coverage.

Today CliRunner::run takes arguments, a working directory, an optional program and extra environment variables. It starts the process and captures its output. Every argument is a QString, so a test cannot hand the tool bytes that are not valid text. Standard output is always captured, so no test can make the tool's writes fail. I want to check that writing to a full device gives exit code 2 and "cannot write the output" on stderr.

To do this, run gets a trailing stdoutFile parameter with an empty default, so every existing caller stays the same. When it is set, run redirects the process's stdout to that file in append mode, and the test passes /dev/full. For byte arguments I add a runShell helper rather than a byte-array overload. It runs /bin/sh -c with the tool's path as $0, and the script builds the raw arguments with printf. That leaves run's QString interface as it is. Both helpers need a comment in the header, and the new output tests use them.